Writing a Mifare Classic block through the reader service can brick a sector. A block write aimed at a sector trailer goes to the card even when its access bits are not each stored beside their inverse (sixteen zero bytes, say, or one flipped bit). The check must apply to the bytes after DES encryption, not to the plaintext the client sent. The value operations other than the read can also leave a value image in a trailer. Each of these locks the sector for good. Such requests should be refused as a bad parameter (-101) before authentication reaches the card.

Today `CmdM1WriteBlock` parses the data into a block-sized buffer and calls `TypeACardKeyAuth`, which runs the prologue, reads the block number via `TypeAKey`, checks it with `Params::WireByte`, and authenticates. Only after that does `TypeAWriteImage` apply DES and pad the result to the block size, and the image then goes straight to `typeACard.WriteBlock`. Nothing looks at what lands in a trailer. `M1Value` is the same: it checks only that a step amount is in range. A write of a trailer with inconsistent access bits, or an increment, decrement, restore or initial value on a trailer, locks that sector for good.

The refusal should look like every other bad parameter: -101, sent before anything past the prologue reaches the card. The block number is only known inside `TypeACardKeyAuth`, so I'll give it an optional `std::function<bool(int)> blockOk`. It is folded into the existing `argsOk && WireByte/MifareSector` condition, so a refused block takes the same `kBadParameter` path. The default in the declaration is `nullptr`, so every other caller keeps its behaviour. The shared trailer rules (`M1IsTrailer`, `M1BlockWriteOk`) go in a small header that both this file and the low-level driver can include.

The write has to be judged on what would actually reach the card, meaning the image after DES. A transport trailer that is valid in plaintext can come out of encryption with broken access bits. So the image must be built before authentication. I'll split `TypeAWriteImage` into `TypeAImage`, which returns kOk or the failure code from `DesPostProcess` and does not reply, and keep `TypeAWriteImage` as a thin wrapper that replies on failure. `CmdM1WriteBlock` builds the image early, but only when `dataOk` holds. Bad data already yields -101 through `argsOk`, so there is nothing to judge. If DES fails, the predicate accepts the block. The DES failure code is then sent after authentication, where it is sent today, so that reply does not turn into -101. That is also why I keep the code instead of replying at once.

For `M1Value`, the predicate allows op 10, the read, on any block, and refuses a trailer for every other op, since each of those leaves a value image in the block. The amount check for stepping ops is unchanged.

The driver entry points (`WriteaBlock_`, `WriteM1MultiBlock_`, `blockCommand` and `valueCommand`) also get the same guards, so callers that bypass this command layer are covered too. The refusal there is a plain RESULT_FAIL. Without the early check here, that would probably surface as a write failure after authentication rather than as -101, so checking in both places is deliberate. Multi-block writes that span a trailer need `M1BlocksWriteOk`. The sector-level commands in this file that go through `TypeACardKeyAuth` with `sector` set still need a look to see whether they reach trailers without a predicate.

Tests should pin down the following. Block 11 written with sixteen zero bytes replies -101 and leaves the card unchanged. A trailer with one access bit broken (C1 of block 0) replies -101. A transport trailer that DES turns invalid is refused, while a valid one still writes. Value ops on a trailer reply -101, and a read of it still works. Trailers in the large 4K sectors, such as block 143, are recognised. A DES failure still replies its own code after authentication.